The terminal question helper writes its prompts, problem messages and numbered option lists through the command-wide output function. That means it depends on the command code and cannot be pointed at any other stream. The goal is for the caller to decide where questions go, so the helper stands on its own and can be exercised with a stream of the caller's choosing.

Right now `Questions` takes no arguments. Inside `_ask`, `choice` and `choices`, and in the free `list` helper, it writes to `out()`. Because of that, the terminal input source pulls in `bridge/bridge_command.h` only to reach that function. I'll have the constructor take a `QTextStream &`, keep it as a reference member, and send every prompt, problem line and option list to it. The constructor becomes explicit so a stream can't be turned into a `Questions` by accident. `list` gets the stream as a parameter instead of reading a global. Once this is done, the include of bridge_command.h is no longer needed.

The reference has to outlive `Questions`. The sign-in and setup commands pass `out()`, which is probably a long-lived stream, so their behaviour should stay the same. Prompts still appear only when `_terminal` is set, and problems are still thrown as `AnswerError` when input is not a terminal. A test should check that prompts and option lists show up on standard output when sign-in and setup are run. It should also check that the password never appears in either output stream.